Report format masks and Delphi-style FORMAT specs take any width, precision or zero count. A spec like a width of 999999999 makes the label formatting build enormous strings. Such values should be cut to a sane maximum. The report should note that this happened, not stall or blow up memory.

Right now formatDelphi parses width and precision with a plain toInt and uses whatever comes back. formatFloatMask pads the integer part with as many zeros as the mask has. A user-written FORMAT, FORMATFLOAT or memo display format can therefore request millions of characters. I want one cap, the shared kMaxFormatWidth, applied at the point of parsing. That way the formatting code never builds the huge string in the first place.

The formatter itself has no way to report a warning, so I am adding an optional bool* capped out-parameter to formatFloatMask, formatDelphi and applyDisplayFormat. It defaults to nullptr, so existing callers keep compiling, and each caller decides how to note the cap. The recursive call for the zero section has to pass the pointer along. Numbers that fail toInt, for example on overflow, should be treated as capped, not read as zero. An empty precision should stay 0. A test should pin down that an oversized width yields exactly kMaxFormatWidth characters and sets the flag, and that a normal spec leaves the flag false.